Library::init and Library::monitor_init each open with the same steps. Both reject a device number of 0 or below -1. Both then switch to the device thread and make sure the system's endpoints are available. At the end, both record the resulting error and return whether it is BASS_OK. Every failure inside them is written as "set the error variable, then return". This makes the two functions long and hard to compare, and the next entry point of the same kind would copy all of it again. The goal is to keep this shared setup and error reporting in one place, with no change to behaviour or error codes.

Right now init and monitor_init each check the device argument themselves. If device is 0 or less than -1, they set BASS_ERROR_DEVICE and return false. Otherwise they declare an int error starting at BASS_ERROR_UNKNOWN and call thread_.run with a lambda. The lambda first calls ensure_endpoints, and if that fails it sets BASS_ERROR_DRIVER. After that comes each function's own work, where every exit sets error and returns. Back on the caller's side, both call set_error(error) and return error == BASS_OK. The two preambles and postambles are copies of each other. The bodies are long mostly because of the "set error and return" pairs: four of them in init and five in monitor_init.

I plan to add a private helper, run_for_device(int device, const std::function<int()>& body). It does the range check, runs on the device thread, computes error = ensure_endpoints() ? body() : BASS_ERROR_DRIVER, then calls set_error and returns error == BASS_OK. The body returns its BASS error code directly, which turns each failure into a single return statement. I'm choosing std::function over a template because the helper stays an ordinary private member declared in the header next to ensure_endpoints. The header will then need <functional>. The extra indirection costs nothing that matters on these calls. I'm also deliberately not rewriting the bodies beyond changing how they exit. Their logic stays as it is: refreshing devices, taking shared or exclusive holds, reusing the kept output, and setting up monitor watches.

There are a few edge cases to check. Both lambdas capture by reference, including device and rate. That is fine because thread_.run is already used with by-reference captures that rely on the caller's locals, so it probably runs the lambda to completion before returning. The body is called inside the thread lambda, so it still runs on the device thread. The hold objects (SharedHold, ExclusiveHold) are scoped inside the body, so returning early still releases them, just as the old returns did. Every path in both bodies must now return a value. The final assignments of BASS_OK become return BASS_OK. The init path where output_ fails to open must still call thread_.watch(nullptr, {}) before returning BASS_ERROR_DRIVER. The old starting value BASS_ERROR_UNKNOWN stays in the helper, so if the thread somehow never runs the lambda, the result is unchanged.

The order of the checks stays the same. The device range is validated before anything is dispatched to the thread, and ensure_endpoints runs before the body. Because of that, an out-of-range device never touches the device thread, and a driver failure still returns BASS_ERROR_DRIVER without running any of the body.

Tests don't need to change for this, since behaviour should be identical. The existing coverage should already pin it down: init with device 0 or -2 gives BASS_ERROR_DEVICE, a second init gives BASS_ERROR_ALREADY, and monitor_init without init gives BASS_ERROR_INIT. monitor_init on the main device or the current monitor gives BASS_ERROR_ALREADY, and a successful init or monitor_init sets BASS_OK. It would be worth confirming that the error code after each failure matches what BASS_ErrorGetCode reported before.

Other work in this area is separate. That includes dropping the lead-in silence of the monitor, which is currently a zero block of period_frames() / kLeadShare frames queued before the first block. It also includes making the live-show test compare the median onset spread over several rounds. This refactor should not affect either of them.